With the TV standard set to Auto, a DVD job probes every video once to choose PAL or NTSC. TranscodeForDvd then probes them all again before transcoding. Auto should come from the probes the transcoding already makes, and every video should still be transcoded for the chosen standard.

Right now RunBurnJob calls ResolveTvStandard before TranscodeForDvd. For Auto, that function runs ProbeVideo on each item into a scratch DiscProject so the job's FrameSize stays untouched. It collects FrameRate values and hands them to StandardOfFrameRates. TranscodeForDvd then probes every item again in its first loop, which already records seconds and frame sizes. Because that loop finishes before any file is transcoded, I can also collect project.FrameRate per item there. After the loop I set project.Standard from StandardOfFrameRates when the project is marked for Auto. Deciding inside the transcoder would make it know about the person's choice, so instead a ChooseTvStandard step sets Standard for PAL or NTSC and sets a StandardFromVideos flag for Auto. The default stays NTSC until the probes decide.

A failed probe returns kInvalidInput before any vote, so unreadable files no longer feed a rate of 0. The test that junk votes for NTSC goes away. Tests should check the flag and the standard for each choice, with Auto reset to NTSC. They should also check that an Auto transcode of mixed PAL and NTSC inputs picks PAL only when most videos are PAL (NTSC otherwise) and outputs frames 576 or 480 high.